TextBuilder is on the hot path of the string formatters and the status warning. Each call appends only a handful of pieces. Today every append goes through out-of-line calls, even in the common case where the piece array has room and the running length cannot overflow. So the per-piece overhead is a real cost for short joins. The common path of adding a string piece should be cheap enough to inline at call sites. Behaviour must not change: None still renders as the same text, and overflow and allocation failure raise the same errors.

Right now `TextBuilder::add`, `next_piece` and `account` are all defined out of line in the source file. `next_piece` checks `count_ == capacity_` and, on that rare branch, doubles the array with PyMem_Malloc. It guards against the size overflowing, copies the old pieces, and frees the old block unless it was `inline_`. `account` calls `add_length` on `total_` and falls back to a file-local `raise_too_long`, which sets an OverflowError. `add` maps `Py_None` to `S().none_text`, takes the next piece, accounts for the length, fills in a kStr piece and widens `maxchar_`. Every piece costs at least three calls, and they are nearly always on the fast path.

I want to split fast and slow paths. `next_piece` becomes an inline one-liner in the header. It returns `&pieces_[count_]` when `count_ < capacity_`, marked with VREL_LIKELY, and otherwise calls a new out-of-line `grow()`. `account` also moves inline, with `raise_too_long` as a private static member so the header can reach it. `add` becomes an inline definition after the class. That means the header now needs `module/module_state.hpp` for `S()` and `common/compat.hpp` for VREL_LIKELY, and the source file no longer includes module_state itself. I keep the allocation and error raising out of line so the inlined code stays small. Inlining the whole growth path would bloat every formatter call site for a branch that rarely runs.

In `grow` I fold the size-overflow check and the malloc failure into a single `PyErr_NoMemory()` exit. Both cases raised MemoryError before, so behaviour is unchanged. `grow` must only be called when the array is full. The memcpy uses `count_` pieces, and the old block is freed only when it is not `inline_`, the same as before. The OverflowError text for an overlong join stays exactly the same. The other `add_*` methods in the file probably call `next_piece` and `account` as before and now get the inline versions for free. I should check that they don't rely on `next_piece` being defined in the source file.

Tests should pin down a join of more than `kInline` pieces, so that growth from the inline buffer and at least one later growth both run. They should check that None pieces still render as the none text. They should check that mixed-width strings produce the right maxchar, and that an overlong total still raises OverflowError with the same message.